A link reply records when its command was sent, but not when the reply came back. The send time is also only taken after the send call returns. The time a window finally handles the message depends on how busy its queue is. Callers that time a drive exchange need both ends taken accurately: the moment the port accepted the bytes, and the moment the reply's last byte arrived.

Today LinkRequester::Attempt calls SendCommand and then stamps m_sentAt with steady_clock::now() once it sees the bytes went out. That time includes any echo work and whatever else runs in between. The reply carries no arrival time at all, and WM_DRIVE_REPLY posts 0 as its wParam. A caller could stamp the reply in its message handler, but that would measure queue latency, not the link. The honest stamps belong where the work happens. The engine's send path knows when the port took the bytes. The receive thread knows when poll() woke for them.

So LinkReply gets sentAt and arrivedAt, both typed as LinkInstant, and m_sentAt changes type to match. The header now includes the clock header. The send functions other than SendStreamCommand take an optional out-pointer that is filled only when something goes out. The wake time is packed into wParam and read back in the handlers of LinkRequester and MonitorLink. Refused replies must keep both stamps unset, and sentAt must not be overwritten on failure. A test should check that arrivedAt is not earlier than sentAt. It should also check that the stamp survives the round trip through wParam.